While the CD player holds the cdaudio device open, a reading of the disc cannot open the device too. It is refused with "Error:1" and reported as the drive being unavailable. A shareable open should join the existing one. Each close should release only its own open, so the player's device keeps answering until the player closes it as well.

Today CdAudio::open refuses any second open with DeviceOpen ("Error:1") whenever m_device exists. A close resets the device outright, whoever sent it. So a reader cannot open the drive while the player holds it, and if the reader's close did get through, it would take the device from the player. I want to count the users: the first open sets the count to one, a shareable open while the device exists adds one and answers "1", and close drops one and destroys the device only at zero. An open that asks for the device to itself stays refused. reset() must also clear the count.

The drive-check test that treated "open already" as not available no longer holds, so that row goes. In this file the test should show a refused plain open, then a joining shareable open with opened still 1. After one close, closed should still be 0 and a status query should still answer. The last close ends the device.